In a grid with row selection, the keyboard command that opens the filter editor always opens it on the first filterable column from the left edge of the view. It ignores the column the user last filtered on, so reopening the filter lands on the wrong column. When the remembered filter column, or the next filterable one after it, is in view, the editor should open there. Otherwise it should keep today's choice.

Today HandleKeyDown in row-select mode scans from the larger of LeftCol() and FIndicatorColCount and takes the first column where HasFilterCell is true. Without row selection it simply uses Col(). In row-select mode there is no current column, so the grid's memory of the last filter column, FFilterColumn, is the only useful hint, and nothing uses it. I will start the scan at DataToGridColumn of that remembered column, clamped to 0 when none is remembered, and take the first filter cell from there. If that finds nothing, or finds a scrolling column outside LeftCol() to LeftCol() + VisibleColCount() - 1, I fall back to the old scan from LeftCol(). Fixed columns always show, so a target below FixedCols() is kept. A small local lambda shares the scan, so the two passes don't duplicate the loop. That is simpler than a separate visible-range search.

The stub versions of HasFilterCell and ShowFilterEditor here, which return false and do nothing, should go. Real definitions are probably provided elsewhere, and I still need to confirm that so the link doesn't break. Tests should pin down these cases: a remembered column in view opens there; one scrolled out of view falls back to the first filter cell from the left column; a remembered column without a filter cell moves on to the next one; and a grid with no filter cells opens nothing.